The instrument search dialog in the setup window can't be cut short. Once a search starts, every button is disabled until the listen time runs out, even when the wanted instrument has already answered. Answers show only a name, so two instruments with the same name can't be told apart. And OK quietly takes the first instrument found, so a careless click connects to the wrong one. I want a way to stop a running search and keep what has been found so far. I want each answer to show where it came from. OK should connect only to an instrument the user has actually chosen.

Today the dialog disables all three buttons while searching. The old test helper judges the search finished by the search button becoming enabled again. When the search ends, row 0 is made current, and OK accepts whatever is current, which is why the old "ok takes the first found" row passed with no choice made. Each list entry is the bare device name.

The wait is the real complaint. When answers keep trickling in and the listen time is long, the user sits behind a busy cursor with nothing to press. The natural fix is to let the search button toggle: it reads "停止" while a search runs and returns to "搜索" when it ends. OK and Cancel stay disabled during the search, and the list stays disabled with the busy cursor as before. Stopping has to end the search promptly and leave the dialog open with the rows already received. If stop tore down the list, the button would just be a second Cancel. Because the button is no longer disabled mid-search, "enabled" stops being a sign that the search is over. The test helper therefore checks `isSearching()` together with the button text returning to "搜索".

Choosing is the second half. A preselected first row encourages blind OK clicks. So after a search nothing should be selected, and OK with no selection should raise a "请选择设备" message and leave the dialog open with no host address set. I have to be careful about what "chosen" means. Giving the list focus makes a row current without selecting it. If the dialog went by `currentItem()`, a stray focus change would count as a choice again. The dialog should act on the selected item. The "enter" path then needs a real click on the row before Return, rather than setting the current item directly. Double click and an explicit `setCurrentRow`, which selects in a single-selection list, should still accept.

For telling answers apart, each row will read the name, four spaces, then the sender's address and UDP port. The test needs a small helper that builds that expected text from the responder's `udpPort()`. I'll use it wherever the old tests compared bare names: the two-answer case, the second-search case, and the new stop case.

Other callers rely on the old preselection. The setup dialog's found-instrument test clicked OK straight after the list filled, counting on row 0 being taken. That test now has to wait until `isSearching()` is false and OK is enabled, then set row 0 before clicking. Any other code that drives this dialog and assumes a default choice probably needs the same look.

In the tests, the controls test checks that OK and Cancel are disabled mid-search while the search button is enabled and labelled "停止". The empty-OK cases and the "ok before choosing asks" row expect exactly one "请选择设备" message and a still-visible dialog. A new stop test uses a responder that answers twenty times, 300 ms apart, with a 30000 ms listen time. It waits for the first row, clicks the search button again, and requires the search to be over in under 5000 ms. The dialog must still be visible, the first row must read as the busy device with its address, and choosing that row then OK must accept.